The monthly attendance card report prints only the bare day-by-day grid today. A printed or previewed card does not say whose card it is, which department they are in, or which month it covers. It also leaves out the month's totals that the window shows beside the grid: work days, leave, overtime, lateness and early-leave counts and minutes. A stack of printed cards cannot be told apart and is not useful for review. Print and preview should both show the employee id, name, department, the year and month, and the month's totals as the panel shows them.

Right now the menu's print entry, and the toolbar's print and preview buttons, all call PrintGrid with kReportKey, the ini path and the grid. The only difference between them is the atOnce flag. Nothing else reaches the printout, so the identity of the card and the summary labels are lost. BuildMonthCard already knows empId, year and month, and it reads the name and department from txtEmpName and txtDept. After the grid is filled, the totals sit in pairs of caption and value labels such as lblCapWorks/lblWorks and lblCapCDNum/lblCDNum.

I want one helper, PrintCard(bool atOnce), that all three entry points go through, so print and preview cannot drift apart. It needs the card's identity at print time. I could read it back from the text boxes then, but the user may have edited them since the card was built. So I capture it in BuildMonthCard, right after FillGridFromClip, into a member QStringList cardFor_: the id, the trimmed name, the trimmed department, and the month formatted as "%1年%2月". When no card has been built yet, cardFor_.value(i) returns empty strings, so printing an empty window still works. The totals I take live from the labels. I join each caption with its value, the way the panel displays them, and put the pairs on two lines separated by two spaces: the day counts on one line, the hours and lateness/early-leave figures on the other.

The values go to PrintGrid through its extended form, together with a key list from CardPrintKeys() in modPrintLayouts.h. My reading is that those keys name the title fields a layout can place, but I still need to confirm that, and that the order of the keys matches my six values: four identity fields, then two total lines. The two false arguments I pass before the keys should keep the current behaviour. I should check the PrintGrid signature to be sure what they mean. The header gets the new member, the declaration and the QStringList include.

A test should open frmMCard, build a card for a known employee and month, and print it to PDF. The text of that PDF should then show the name, department, month and a total's caption. The report-prints test, with its G_MCARD entry titled "考勤卡形式的个人月报表", probably covers the first printout. I would add checks for those fields there.